On screen, ruby wider than its base is centred over the base and spills onto the kana beside it. When the group starts or ends a wrapped line, that spilled ruby is drawn past the start or end of the line, over empty margin or over space that belongs to the text on the next line. Ruby should stay within the line it belongs to. The editor's repaint area for ruby is also only a rough guess of half a pitch, so repainting after edits should reach as far as the ruby actually draws.

At present `pieces()` places each group's ruby at `u + (cells[k].advance - p.rubyExtent) / 2`, centred on the base cell with nothing else applied. When the ruby is wider than the base it reaches into the neighbouring cells. That is correct in the middle of a line. At the line's first or last cell, though, the neighbour sits on another line, so the overhang lands outside the line. My fix is to clamp only on screen (`!options_.baseCells`). On the last cell (`k + 1 == last`) the start is limited to `u + advance - rubyExtent`. On the first cell (`k == first`) it cannot go below `u`. A group that both starts and ends the line gets both clamps, and the start bound is applied last, so it wins. In the base-cells mode the placement stays as it is now.

Clamping at the line's end creates a repaint problem. If an edit moves where the line ends, a group can arrive at the end or leave it, and its ruby shifts even though its own text did not change. So `repaintChange` has to stop doing a partial inline repaint when the end moves and ruby is on, and repaint the whole line instead.

`withRuby` currently guesses the overhang as `pitch / 2`. I'm replacing that with an exact `beyond_` computed in the constructor and exposed as `beyondLine()`. In horizontal writing I take the larger of two distances above the text: the ruby glyph ascent above the small em descent plus the gap, and the dots at half their height beyond the middle of the small em. From that I subtract the part the box already covers, `extra_ + baseline_ - emAscent_`. In vertical writing, the ruby is centred half a small em right of the gap and is at most the larger of the small em and the small line height wide. I floor the result at zero and add one pixel for antialiasing. A test should paint a group that begins the second line and one that ends the first, at a narrow width, in both writings, and check that the ink stays within the line's span.